Binding a block to a context is slower than it should be on large blocks. Each word in the block goes through the full word lookup, which finds the context's word index and symbol table all over again every time. I want block binding to resolve words faster. The contexts and indices it assigns, including for alias words and self words, must stay exactly as they are now.

Right now bind_block walks every cell and calls bind_word(ctx, *c) for each word except a self word when binding with self. That presumably ends in context_word_index with alias lookup and no context. So every word pays again to fetch the table record, its bucket array, its value cells and the symbol block's head. Binding allocates nothing, so those pointers cannot move during the loop. I'll add a small WordFinder in the hashtable code that fetches them once in its constructor. Its find() repeats the alias-aware probe: map the symbol to its canonical id through symbol_alias(), hash it with mix, and probe with increasing step under a mask. Probing stops at an empty bucket, skips non-used states, and gives up after buckets_count_ steps. I'm keeping this next to context_word_index rather than threading cached pointers through bind_word, so the probe logic stays in one file.

Edge cases: the symbol block may not exist yet, so symbols_ is null and no aliasing happens; symbol 0 is never remapped. The finder is only valid while nothing allocates, and the header comment must say so. In bind_block, a word is bound only when find returns index >= 0. I still need to check that bind_word also leaves unmatched words untouched. Tests should compare contexts and indices after binding against the old path, covering alias words, self words, words absent from the context, and binding before any symbol block exists.